Several source and test files no longer match the project's formatter settings, probably a clang-format configuration. The mismatches are trailing comment alignment in the helix test struct and where a long `+` expression breaks. Other places have call arguments wrapped well short of the line limit, and some struct braces sit on the same line when the style wants them on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the configured style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The helix test file defines ClosedFormHelix with member comments aligned one column further right than the formatter wants. Its position() method breaks a long sum with the `+` operator at the end of the first line, and the style puts the operator at the start of the continuation line. INSTANTIATE_TEST_SUITE_P opens with a parenthesis and then wraps everything below it, where the style keeps the first arguments on the opening line and aligns the rest under them. The other files share the same kind of drift. Constructor parameter lists wrap earlier than the line limit requires. `struct Case {` keeps its brace on the same line. A ternary and a stream chain break at different points from where the formatter would.

I re-run the formatter over these files rather than fixing by hand the few places someone noticed. The formatter's output is what decides whether a file is clean, so a hand fix that is almost right would just turn up as churn again on the next run. I keep the whole thing whitespace-only and do not touch identifiers, literals or the order of expressions. For example, the position() sum keeps its three terms in the same order, so floating-point evaluation is unchanged. The HelixCase values keep exactly the same names, vectors, lengths and sample counts: "FewSamples" with 4 samples and "TightCoil" with 400.

Nothing needs a new test. The check is that everything still builds and the existing suites, GeneralHelix and the biarc, glyph and mesh tests, pass with the same parameterised case names, since caseName and the lambda naming are untouched. Running the formatter a second time should produce no further changes. Other files in the project may have drifted the same way and probably need the same pass before any format check is enforced.